Importing invoice lines from a file that only looks like a workbook, such as plain tab-separated text saved with an .xlsx name, needs pinned behaviour. The user should get the spreadsheet reader's own error, and the invoice should stay exactly as it was, with no partial lines.

The existing test for rejected, stopped imports covers one case. A bad cell at row 5, column B produces a message starting "Fila 5, columna B", and the invoice keeps the two lines already added. Nothing covers a file the workbook reader cannot open at all. That failure happens before any row is read, so I want to be sure `ImportacionLineas::importar` reports it as a plain refusal. It should not throw, and it should not replace the reader's text with a generic message. The invoice must not change.

In the same test, I'll write a small text file named notas.xlsx into the temp dir and import it into the same invoice with columns 3 and 4. The test pins four things: `ok` is false, the message starts with "Error intentando abrir con OLE el Excel" followed by a newline, `agregadas` is 0, and the invoice still has two lines. I check only the prefix, because the rest of the message probably comes from the reader and may vary. If the import doesn't behave this way today, the import path needs a look.